Pressing F5 in the file list re-reads the folder, but it throws away where the user was. The selection is cleared, the focused row is lost, and the view jumps back to the top. With a long folder this means scrolling and re-selecting by hand after every refresh. The wanted behaviour is that after a refresh, the rows whose entries still exist stay selected and the focused row stays focused. The scroll position should also come back, in every view style. If the selected file has vanished, it simply is no longer selected.

Today the refresh menu action calls UpdateFileList(). That rebuilds the rows from scratch, and the model reset clears the selection model's state and the scroll bars. ListViewBase has no way to capture and reapply what the user had. The items do carry a path, and that path is a stable key across a re-read, unlike row numbers, which shift when files appear or disappear. So the natural fix is to save the selected paths, the current item's path and the scroll bar values before re-reading. Afterwards I match them back by path. Items with an empty path cannot be matched, so I skip them on both sides.

I put the save and restore on ListViewBase as a small value type with SaveViewState() and RestoreViewState(). Then any list can use them, and TFileList gets a Refresh() that wraps UpdateFileList(). Refresh() should only restore if no other re-read started in between. It records the generation it expects and checks both m_refreshGeneration and m_refreshDepth before restoring, so a folder change made during the read keeps its own rows. The menu handler switches from UpdateFileList() to Refresh(). I could have built this into UpdateFileList() itself. But other callers re-read for a folder change, and there keeping the old selection would be wrong.

On restore I walk the rows once, with a QSet of the saved paths for lookup. I build a QItemSelection covering full rows and find the current index. For a single-select list, more than one match has to be reduced: I keep the current row if it is selected, and otherwise the first. I set the current index with NoUpdate before selecting, so the current row does not disturb the selection.

Scrolling is the tricky part. Setting a current index scrolls it into view, so the saved scroll must be applied after that. More importantly, the views lay rows out in batches. Right after the reset the scroll bar maximum is small, and setValue() clamps to it. So I keep the target as a pending optional value. I apply it immediately, and again on every rangeChanged of either scroll bar in every view. It is dropped once both maxima reach the target. It must not linger and fight the user: a scroll bar actionTriggered, meaning the user scrolled, cancels it, and so does modelAboutToBeReset, meaning new rows arrived. I apply it against CurrentView(), since only the visible view matters.

Edge cases I am handling: a selected file deleted before the refresh leaves nothing selected. A current row that vanished leaves the current index unset. A target beyond the new range keeps waiting until the layout catches up or the user intervenes. There is a possible gap if the final range never reaches the target because the list got shorter. In that case the pending value stays, but setValue() clamps harmlessly and the next reset or user action clears it.

The test should cover every view style with a few hundred files. It selects one well down the list and scrolls about two thirds along the only scrolling direction. That is horizontal for the list style and vertical for the others. It then presses F5 and checks four things: the count, the same single selected and focused item, and the scroll values coming back once layout finishes. It should also check that they stay there. A variant deletes the selected file first and expects no selection while the scroll still returns.